Every file dialog opens in a default folder, so users must navigate back to their data folder each time. This is tedious when they pick series files, save CSVs or plots, or open profiles. The dialogs should open in the last folder the user chose a file from.

Right now CSeriesDlg::ChooseFiles calls QFileDialog::getOpenFileNames with only a parent and a title. Qt therefore falls back to its own default directory. If the user cancels, it does nothing; otherwise it passes the list to AddFiles. The other dialogs in the program behave the same way, so the fix belongs in a shared place, not in each dialog's own state. I'm putting a start-folder reader and a remember-folder writer in the preferences module. The series dialog, the series window's CSV and plot saves, and the host's file dialogs can then all use the same stored folder.

For the series dialog, I pass StartFolder() as the directory argument. After a selection, I record the folder of the first file, because a multi-select always comes from one directory. A cancelled dialog returns an empty list, and in that case nothing should be remembered.

A test should check three things. The stored folder updates after a pick. It stays untouched on cancel. An empty or unset folder still lets the dialog open normally.